A sanction can be lost for a player who is partway through logging in. Login checks the database and only then enters the lobby. If a moderator bans or mutes that account in between, the lobby has nobody to apply it to, and the player gets in unbanned or unmuted. The lobby should hold on to such a sanction for about a minute and apply it when that account joins: a ban refuses the join, and a mute silences chat with the usual notice. A later unban cancels a held ban. After a minute the held sanction is forgotten.

As far as I can tell, `Lobby::sanction` acts only on accounts already in the lobby. It probably looks up the live session and refuses, disconnects or mutes it. For any account that isn't present, it does nothing. `Lobby::join` trusts that the caller already checked the database. That leaves a window between that check and the join. A sanction stored in the window reaches neither the database read, which already happened, nor a live session, which doesn't exist yet. So the player slips through until their next login.

One fix the code suggests is to have `join` re-read the database. That adds I/O to a path that looks synchronous, and the offline server may have no real store to ask. Instead, I'll have the lobby remember recent sanctions for absent accounts, keyed by account id and stamped with the server clock. `join` consults this before admitting anyone. A remembered ban returns the same refusal text as a database ban, `banRefusal(until, reason)`. A remembered mute is attached to the new session, so `chat` answers with the `muteNotice` from sender "*". Entries older than a minute are dropped, which keeps the map from growing and covers any realistic login gap. By then the database read at the next login reflects the sanction anyway.

Edge cases. An Unban arriving after a Ban for the same absent account has to clear the held ban rather than just sit beside it. A permanent ban, with until 0, must still be held. A held mute with its own expiry should keep that expiry. The code that reads and writes the held map also needs to be checked against the multi-instance path, so that sanctions relayed from other instances are held the same way.

The test should drive `Lobby` directly through an `OfflineServer` with a controllable clock and a fake `PlayerLink` that collects packets. It should cover four cases:
- A timed ban is refused with the exact `banRefusal` string.
- A ban followed by an unban lets the player in.
- A held mute produces exactly one `SmsgChat` carrying the mute notice when the player chats.
- After the clock advances 61 seconds, the banned account joins freely, because its held entry is forgotten.